The scalar reference for the direct convolution kernel gives the same bits as the SSE2 kernel only for outputs inside whole groups. For the few outputs after the last group it adds in a different order, so the last bit can differ, and the tests accept only near equality there. The tests also assume groups of eight, which is wrong on i386. I want the scalar reference to give exactly the same bits as the SSE2 kernel for every output, on both x86-64 and i386. Then the tests can compare whole buffers bit for bit, for any tap count and output count.

Today `direct::ConvolveScalar` handles outputs two at a time. Each goes through `Output`, which starts from 0.0 and adds `reversed[i]·window[i] + reversed[i+1]·window[i+1]` pair by pair, then any odd tap left over. The SSE2 `ConvolveDirect` runs `EightOutputs` on x86-64 or `FourOutputs` elsewhere, each summed the same pairwise way, so those outputs match. The outputs after the last whole group go through `OneOutput`, which the header describes as splitting the sum into partial sums, so their rounding differs from the reference. The current test hides this with `EXPECT_NEAR` past `n / 8 * 8`. On i386 the groups are four wide, so that split is in the wrong place as well.

I'll make the reference follow the kernel's grouping rather than loosen the kernel. The header will state the group size once per architecture, eight on x86-64 and four on i386, in a `kOutputsPerGroup` constant. Outputs below `n / kOutputsPerGroup * kOutputsPerGroup` keep the pairwise sum. Later outputs get a trailing form: eight partial sums, one for each tap index mod 8, over the whole eights of taps. These are joined as ((p0+p2)+(p4+p6)) + ((p1+p3)+(p5+p7)), and the leftover taps are then added one at a time. I still need to check that `OneOutput` really joins and finishes in exactly this order, because the whole point is matching bits. Inside `ConvolveDirect` I'll add a `static_assert` in each architecture branch tying the constant to the 8 or 4 the loop steps by, so the two cannot drift apart. I'll also make the reference loop one output at a time and move the helpers into an anonymous namespace.

Edge cases: with fewer than eight taps every partial is zero, so the trailing sum starts at +0.0, as the pairwise form does. If n is smaller than one group, every output is trailing. Odd tap counts fall to the single-tap tail in both forms. The header comment should describe groups, the trailing partial sums and the claim of identical bits.

For tests, I'll compare with `memcmp` across tap counts 1, 2, 7, 8, 9, 64, 67, 128 and output counts around 4 and 8 and their multiples. I'll add an order-sensitive case: a pair of ±2^40 with a small tap between them, whose float result changes if the cancellation happens earlier or later. Running it at 1, `kOutputsPerGroup` and `kOutputsPerGroup + 1` outputs checks both grouped and trailing outputs.